The scripted game driver holds each key down for a fraction of a second so that the game, which polls its keyboard once a frame, can see it. The game now takes every press however brief, so the driver should send plain taps, as a real quick keystroke would.

Today the driver focuses the window and has xdotool send a keydown, sleep 0.12, then a keyup. It does this because the game only read the keyboard state once a frame. That hold has a cost: the script tests something a real player does not do. It also slows the script down and adds timing slack that hides whether short presses are lost. On the input side, the SDL devices now collect every non-repeat keydown of the game's keys seen by the event watch, and ReadKeyboard hands them over in order. The pad queues those presses and takes one per update, so a short tap survives even when a frame runs long.

So I swap the keydown/sleep/keyup sequence for xdotool's key command, still after windowfocus on the same window. I also update the header comment and the inline comment so they stop describing a held key. The obvious alternative is to keep the hold and just shorten it, but that would still depend on frame timing, which is the thing I want the script to stop assuming. Scripted runs that send the same key back to back now depend on the pad's queue delivering each press. That is worth checking in a script, along with a case where frames are slow.